Several LxExportThread tests begin the same way: they write a handful of flat 4 × 3 single-frame grey DICOM files, named a.dcm, b.dcm and so on, into the scene's folder, each filled with the value 7. Each test repeats that setup loop by hand. The copies can drift apart, and they bury what each test is really about. I want the setup said once, so that each test states in a single line which files it needs. The files written and the test behaviour must stay exactly as they are now.

Four tests set up their inputs the same way: FailedWritesAreCountedAndNamed, AFullOrReadOnlyDiskStopsTheExportAtOnceWithOneMessage, AFolderWithoutWritePermissionNamesTheCauseForEachImage and AnOutputThatIsNoRegularFileIsAnErrorAndNeverWaitedFor. Each declares a mutable std::vector<fs::path>. It loops over a braced list of C strings and pushes back WriteGrey(scene.Folder() / (name + ".dcm"), 4, 3, 1, lambda returning 7). Three of the tests use {"a", "b", "c"} and one uses {"a", "b"}. The only thing that differs between them is the list of names. That list is the one detail worth reading when looking at a test, and the loop hides it.

I will add a small helper in the anonymous-helper area next to WriteGrey. It takes the folder and a std::initializer_list<const char*> of names and returns the vector of paths. Taking an initializer_list lets the call sites keep the literal brace syntax they already use, and it needs the <initializer_list> include. I could take a count and generate the names "a", "b", "c" myself. But explicit names keep the file names visible where a test later refers to them, for example when it builds scene.Out() / "b.bmp" for the fifo case. So I keep the names spelled out.

The helper takes the folder rather than the Scene. That keeps it from depending on the Scene type and leaves it usable for any directory. Because it returns by value, each call site can bind a const std::vector<fs::path>. That is a small gain, since none of these tests changes the list after setup. I should probably check that none of them pushes extra paths onto it later. The lines I can read only pass paths to scene.Open and index into it, so const looks fine.

There is one behavioural point to keep in mind. WriteGrey stays a plain function returning the path, and it calls file.Save directly. So the helper adds no new gtest assertion inside a helper, and I don't need any HasFatalFailure check after the call. In the screenshot tests, by contrast, an ASSERT moves into a helper and the callers must check afterwards. Here, if WriteGrey reports failure in some way, it does so exactly as it did inside the loop. Order is kept too: the paths come back in the order the names are listed, which the tests rely on when they pick files by index.

No new test is needed, because this is a refactor of test setup. What pins it down is that the four tests still produce the same outcomes. That holds because the same files are written, with the same dimensions, frame count and pixel value, in the same folder, with the same names, in the same order.